When root runs `--uninstall` on a journal from a finished install into a directory any user can write, another user can rename the installed directory and put a link to one of root's own directories of the same shape in its place. Uninstall then follows that link. It removes root's files and empty directories elsewhere. Instead, uninstall and undo should not let such a link steer them: nothing behind the link is removed, and the run reports which paths it could not reach. Root's data outside the installation must survive.

Undo and uninstall currently act on the full paths recorded in the journal with plain calls: `::lstat`, `::unlink` and presumably rename, rmdir and timestamp calls too. `lstat` only declines to follow a link in the last component. Every directory above it is resolved by the kernel as it stands now. So if someone replaces `c:\shared\app` with a symlink to root's `victim` tree after the install, `remove_left`, `follow_move` and `restore_kept` all land inside `victim`. The per-record inode checks probably don't save us either. Empty directories have nothing to compare, and they would be removed outright.

The install side already reaches paths through the parent walk declared in `fs.h` (`fs_walk_parent`). I'll route the undo side through it as well, rather than inventing a second check such as comparing parents with `realpath`, which would race. I'll add small wrappers (`walk_lstat`, `walk_unlink` with a flags argument for directories, `walk_rename`, `walk_utimens`). Each one opens the parent by walking, acts with the `*at` call on the final name and closes the descriptor; all but `walk_utimens` restore errno. A negative walk result becomes errno, so callers keep their existing `errno != ENOENT` logic. Rename needs two walks and has to close the first descriptor if the second walk fails. The wrappers must stay async-signal-safe, because undo can run from a signal handler. Every remaining direct path call in this file still needs a sweep.

The end-to-end test installs a file plus a nested `sub/deep` directory under `c/shared/app` with the journal in a private directory. As nobody, it moves `app` aside and links in `c/victim`, which has the same shape. It then runs `--uninstall` and expects `victim/sub/deep` to still exist, `victim/readme.txt` to read "root's own", and the moved-aside copy in `app.old` to be untouched.